The per-side thinking times shown in the panel count the wrong things. A move played outside play mode still books the seconds since the clock was last set. Starting a game with Begin after some moves does not reset the stopwatch, so idle time before Begin lands on a player. A modal window left open mid-game adds its time to whoever is to move. Thinking time should count only real thinking during play. Giving up, starting a new game, or opening or pasting a record should put both player labels back to their captions and both times back to zero.

Today BookThinkingTime takes the whole span from flags_.stopwatchStart to now and books it, whatever the mode. TakeSide only restarts the stopwatch when moveCount is 0, so Begin in mid-game inherits stale time. Nothing stops the clock while a dialog is up. GiveUp leaves the labels and the accumulated times alone. The existing test even encodes the bad behaviour: a move outside play mode shows "4   (sec.)".

My plan is to book zero elapsed time when flags_.playing is off, and to clamp the result at zero. TakeSide will always restart the stopwatch. For dialogs I'll add a PauseClock(bool) that records pausedAt_ and, on resume, pushes stopwatchStart forward by the paused span. If a move is booked while paused, I subtract the pause so far and move pausedAt_ to now, so the rest of the pause is not counted twice. Another option is to stop and restart the stopwatch from the UI around every dialog. I'd rather keep the rule in one place. A ResetPlayers helper will restore the captions, zero thinkingTimes and the two labels, and it gets called from GiveUp and ResetGame. GiveUp returns early after a finished game, so RecordCommands::Open has to call ResetPlayers itself. The paste path probably needs the same treatment and still needs a look. The captions become constants so the form and the tests share them.

The tests need changing. The per-side test plays through flow.PlayMove with playing set, because the helper's play would disturb the turn; it clears playing before MoveBack. The renamed test should pin down several things: a move outside play books "0   (sec.)", the time before BeginWhite is discarded, and a 20 s pause is excluded, so White gets 7 s. It should also check that GiveUp resets White's time to "0 (sec.)" and restores both player captions.